The PNG picture class can now read PNG streams as well as write them. That means de-interlacing Adam7 images on the way in, and the read side needs the same pass geometry the writer already uses. Today the seven-pass table, its pass-width arithmetic and the identity-table check live privately inside the IDAT writer. The decoder cannot reuse them, and a second copy could drift from the first and silently corrupt interlaced images.

The IDAT writer keeps its own anonymous-namespace copy of the Adam7 pass table (start row, start column, row step, column step for the seven passes). It also keeps a small IsIdentity helper for 256-entry tables. EncodeRowsAdam7 computes each pass's width inline as (width + columnStep − startColumn − 1) / columnStep in 64-bit arithmetic. Reading interlaced PNGs needs exactly that geometry, plus the row count per pass. So I want it in one place, a shared header under internal, instead of copying it into the reader.

I'll move Adam7Pass, kAdam7 and IsIdentity into a new adam7 header. I'll give Adam7Pass a Width method that keeps the same 64-bit rounding, so widths of a few pixels still produce empty passes rather than underflowing. A matching height helper probably belongs there too. The writer then just pulls the names in with using-declarations, and its behaviour must not change. Tests should round-trip interlaced images against libpng at tiny sizes, 1×1 up to about 8×8, where some passes are empty. They should do this across colour types and bit depths, to pin down the pass widths on both the encode and decode paths.